The mail check opens and closes the received-mail store for every record it saves, and the receive journal for every line it writes. Large checks should not pay that cost per mail. The numbering, the "store full" message and the flushing before mails are removed from the server must stay as they are.

Today CheckSession::takeMail goes through ReceivedMailStore::append, which checks file_.count() against kMaxRecords and then calls RecordFile::append. RecordFile::append probably opens the file itself on every call. I can't simply keep a descriptor inside RecordFile or the store. A compaction renames a new file over the store, and a cached descriptor would then write to the old file. So I want a separate appender that holds one descriptor. The check session owns it, and the data folder's lock keeps a compaction away for the whole check.

The appender gets the next record number from fstat of its own descriptor and compares it with kMaxRecordNumber. A static_assert ties that limit to kMaxRecords, and storeFull() lets both paths give the same message. A failed write truncates the file back to where it was. sync() falls back to RecordFile::sync when nothing was appended, which covers a check that only marked mails. The journal's appendLine gets the same treatment: it keeps its descriptor, size and line-end state, and drops the descriptor after a failed write. Tests should check consecutive numbers across many appends, the full message at the limit, and sync with no appends.